Dialogs built from templates come out with their text cut short: labels, buttons and check boxes are too narrow for their own captions in many fonts. Drop-down combo boxes also look wrong, because they are drawn as tall as the whole template rectangle instead of as a normal single-line combo. Template dialogs should lay out the way Windows lays them out, with horizontal dialog units that match real text width and combos at their natural closed height. That way existing templates look right without hand-tuning any coordinates. Only the layout should change; control behaviour stays as it is.

Today `dialogUnitsToPixels` takes its horizontal unit from `QFontMetrics::averageCharWidth()` and its vertical unit from the font height. It scales each corner as x * unitX / 4 and y * unitY / 8, and the size comes from the difference between corners. Corner-by-corner scaling is right, because neighbouring controls keep meeting exactly. The horizontal unit is the weak part. `averageCharWidth` reports the font's declared average width, and in many fonts that figure runs narrower than real mixed-case text. Every template width then shrinks a little, and captions that fit on Windows get clipped here.

Windows gets its horizontal base unit another way: it measures the 52 upper- and lower-case letters and takes their average width, rounded. I want that same figure. I'll measure the advance of "A…Za…z" and compute (letters / 26 + 1) / 2, which is letters / 52 rounded half up in integer arithmetic. I'll expose this as a public `baseUnitX()` on `Dialog` and note the scaling rule next to `dialogUnitsToPixels` in the header. Code that sizes things in dialog units, such as columns or custom layout, can then use the same unit instead of working out its own. The vertical unit stays at the font height. I won't lean on another font metric for the width, such as the maximum width or the advance of a single character, because those don't match what templates were designed against.

The combo problem comes from the template format. For a drop-down list or drop-down combo, the template height covers the dropped-down list, not the closed control. Right now `buildControls` passes the full rectangle to `setGeometry`, so the closed combo is drawn huge. I'll keep the template's position and width and take the height from `combo->sizeHint()`. A `qobject_cast<QComboBox*>` catches both kinds, since `makeCombo` builds a `QComboBox` for each. Qt sizes its own popup, so the template's list height has nothing else to do.

`Dialog.cpp` has also been carrying every control factory, including edits, combos with their typed-text matching, report lists, pictures, tab controls and IPv4 fields, plus the focus helpers. It also holds the per-control setup: object names, accessible names without mnemonics, bordered frames, focus policy, disabled and hidden states, and pictures resized to their pixmap. I'm moving all of that into its own controls unit. It is also where a flat-drawn check box will live, and that would crowd the dialog code further. After the move, `buildControls` only places each widget, wires the tab chain through `firstFocusOf` and `lastFocusOf`, records ids, and sends the OK and Cancel commands to `OnOK` and `OnCancel`. The risk is dropping a step along the way. I need to confirm that every styling step `buildControls` did before is now done when the control is created, so that `Disabled`, `Hidden`, `TabStop`, `Bordered` and the accessible names all still take effect. There is one ordering detail: the picture's resize to its pixmap has to happen after geometry is set, or it will be overwritten.

Other edge cases: `leadingDigits` stays in the dialog file, since `GetDlgItemInt` still needs it. The include list shrinks to match what remains, which is `Controls.h`, `QComboBox` for the cast, and the widgets the dialog still touches directly. A font whose letter run is very narrow could push `baseUnitX` down to a small value. The formula still rounds rather than truncates, so it never runs systematically short.

Tests should fix `baseUnitX()` to the rounded 52-letter average for a known font. They should check that `dialogUnitsToPixels` gives corner-consistent rectangles, so that adjacent controls share an edge. A combo with a tall template rectangle should end up at its `sizeHint` height with the template's x, y and width intact. Finally, controls made from templates should still carry their object names, accessible names, focus policies and enabled or hidden state after the factories move.